The sanitizer setup in the picture-budget test builds the child's ASAN_OPTIONS value inside an awkwardly wrapped insert call, which makes it hard to read. It should read plainly, while the child process still gets exactly the same environment.

When kAddressSanitizer is set, the test reads any existing ASAN_OPTIONS from the environment and adds a colon separator if the value is non-empty. It then inserts the combined string in one call. That call appends the formatted max_allocation_size_mb value, taken from kMemoryMb, and allocator_may_return_null=0, and the call spills over two lines. The behaviour is correct; only the shape is clumsy. I want the local options string to collect everything first and then be stored with a short insert. This matches how the colon is already appended to it. I could split the options into a list and join them, but for two fragments that is more machinery than the job needs.

The edge case to keep is an empty inherited value. The string must not start with a colon, and the existing isEmpty guard still handles that. Nothing else in the test needs to change. This is a readability cleanup, like the nearby tidying elsewhere. The test itself pins the result: the child must still run with the bounded allocation size and with allocator_may_return_null set to 0.